When the player saves settings from the options screen and the save fails, the screen acts as if it succeeded. It leaves the save page and tells the player nothing, so a setting they changed may be silently lost. One way this happens is engine.ini having been replaced by a folder since it was first read. What is wanted is that a failed save keeps the player on the save page, so they can try again. The page should also show why the save failed, where the question normally appears.

The options screen reaches the session through I2dScreens::OptionsBridge. Today the bridge only forwards saveSettings() to the host and returns nothing about the outcome, so the screen cannot tell a failed save from a good one. It moves on from the save page as if the save worked. The fix starts with the bridge passing on lastSettingsProblem() from the host. When there is no host, it falls back to the Host default. With that available, the screen can stay on kSavePage on failure and set its message to a readable reason such as "Not saved: engine.ini cannot be read".

The reason has to separate a read failure from a write failure. A folder at the path, a pipe, or a file over the size bound is a different problem from a full disk, and telling the player the disk failed when the file simply cannot be read would mislead them. That distinction belongs in saveEngineSettings and is probably tested in its own file. This test only checks that the screen shows the message. Where the screen turns a SaveProblem into text still needs a look, so the wording matches the other pages.

For this test, I drive the real window. I open Video, change film grain and go back to reach the save page. Then I replace engine.ini with a directory and press Return. I assert that the page is still kSavePage and that options().message is exactly the expected string. Checking the field alone would not prove the player sees anything, so after letting the page slide settle, I find the kSaveQuestion element. I compare the rendered picture against one drawn without text, using the text_ink helpers, inside that element's box offset by the page origin and in its font. This checks that the reason is actually drawn where the question was.